After saving a diagnostics test report, the screen should show the report's results as a QR code, so a technician can scan the outcome straight away. Today the QR image can only be produced on demand, and encoding it on the screen's thread stalls the UI. The image should be ready together with the save outcome, and empty when the save fails or no code can be made.

Today `saveReport` hands the report to `m_writer.write`. Its callback emits `saveReportFinished` directly, with either a success message or the error. `generateQr` builds the field list, encodes it with `QrCodeGenerator` and returns a raw `data:image/svg,` URL, all on the caller's thread. To avoid that cost on the screen, I split it in two. `qrText` joins the fields on the object's thread: I capture its result in the write callback, because the fields are members that may change later. The static `qrSvg` then encodes that text in the writer's callback, alongside the write. The result lands in a new `m_reportQrImage`, exposed as a `reportQrImage` property notified by `saveReportFinished`. I post both the member update and the emit back with `QMetaObject::invokeMethod` on `this`, queued, so they happen on the object's thread, and the call is dropped if the object is destroyed.

One subtlety: the SVG's colours contain "#", which a data URL reads as a fragment. So this path percent-encodes the SVG with `QUrl::toPercentEncoding`. `generateQr` keeps its old unencoded form. The image is built only when the write succeeded and the SVG is non-empty, otherwise it stays empty. A test should check that after a successful save `reportQrImage` starts with the encoded `data:image/svg,%3C%3Fxml` prefix.